When the emulator opens a serial port, it takes over whatever line settings the port was left with. If an earlier program left the port at 7 data bits with parity, two stop bits or hardware flow control, the emulated device's 8N1 traffic is garbled or held up. While serving, the port should be forced to 8 data bits, no parity, one stop bit, receiver enabled and modem lines ignored. The original settings should still come back when the port is closed.

The SettingsComeBack test currently starts from a distinctive termios at B115200 and only checks two things: opening via sim::portopen changes the whole settings, and sim::lineclose restores them exactly. Nothing checks which control flags are in force while the port is being served. So portopen probably just keeps whatever CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL the port already had. The fix belongs in the port-opening code in the other file: clear those bits and set CS8 | CREAD | CLOCAL, with no parity, one stop bit and no RTS/CTS. The existing save-and-restore path stays as it is, so the original flags come back on close.

For the test, I make the starting state hostile. I clear CSIZE and CLOCAL, then set CS7, PARENB, CSTOPB and CRTSCTS. This way a pass cannot come from defaults that happen to be correct. While the port is open, I read c_cflag and mask it to the line-format bits: CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL. The masked value must equal CS8 | CREAD | CLOCAL. The existing restore check then proves that the hostile flags, including CRTSCTS and the missing CLOCAL, are put back exactly. Because the test is parameterized, this also runs with custom speeds.